The fuzzing harness can only build ATA-style disk records. Disk records now carry NVMe fields: an NVMe marker, whether the health log was read, and the raw health log. So the fuzzer never reaches NVMe-specific handling. Fuzz inputs should be able to describe NVMe drives too, with their health log, so that this code path gets exercised.

Right now DecodeFuzzInput reads a flag byte, of which only bit 0 (the maker's drive) matters. It then copies the model field, the SMART data sector and the threshold sector into the record. The new isNvme, nvmeHealthRead and nvmeHealth members of PhyDiskInfo are never set by any fuzz input. I'll use bit 1 of the flag byte to mark an NVMe drive and bit 2 to say the health log was read. For the log itself I reuse the input bytes after the model field, taking the first kNvmeHealthLength of them. Those bytes already sit in the zero-padded buffer that the SMART copies read from, so a short input still yields zeros.

The header comment says an NVMe drive's smartData and smartThreshold stay zero, so I clear both after the copies. That keeps fuzzed NVMe records consistent with what the real reader produces. The comment at the top of the file needs to describe the new bits and this byte layout. A check worth having is that an input with bit 1 set produces a record whose SMART sectors are zero, whose nvmeHealth holds the bytes following the model, and whose nvmeHealthRead matches bit 2.